Loading the hyphenation pattern file is heavier than it needs to be. Every pattern line is copied into a hash map keyed by a freshly built string of its letters, with one more string per key holding the concatenated patterns, so a large system dictionary means a great many small allocations at first use. The same cost is paid on every call that reads a pattern file from a path. I want the pattern data held more compactly and loaded with far less copying, while the hyphenation points returned for any word, and the per-word dictionaries built from the patterns, stay as they are.

Right now readPatternFile reads the file with std::getline, trims trailing CR, spaces and tabs, takes the first line as the charset, skips empty and comment lines, starts a new level on NEXTLEVEL and collects option lines. Every other line goes through lettersOf, which builds a std::string without digits and without anything from "/" on. That string becomes a key in patternsByLetters, and the line plus a newline is appended to the string stored under it. dictionaryFor then slides over the bounded word, builds a substring for every start and every length up to longestKey, and looks it up in the map. So each pattern costs a line string, a key string, and part of a growing value string.

My plan is to read the whole file into a single string owned by the PatternFile and keep each pattern as a string_view into it, along with a 64-bit FNV-1a hash of its letters. That hash is computed in one pass and follows the same rules as lettersOf, skipping digits and stopping at "/". Each level then holds a vector of these, sorted by hash once loading is done. For a lookup I hash the word piece, call equal_range on the sorted vector, and compare lettersOf of each candidate with the piece, so a collision between different letters never adds a wrong pattern. I pick a sorted vector over an unordered_map keyed by string_view because the data is built once and only read afterwards, and a contiguous vector avoids the per-node allocations I'm trying to get rid of. The collision check is cheap because matches are rare and it only runs on equal hashes.

Because the views point into file->text, the PatternFile must never move. A std::optional would move it when returned, and a short text held in the string's small buffer would leave every view dangling. That is why readPatternFile will return a std::unique_ptr, and why systemPatterns and hyphenationPointsIn must switch to it. The static in systemPatterns becomes a unique_ptr and returns get(), and a failed read still gives nullptr. I also need algorithm and cstdint, and ostringstream needs sstream, which I should check is already included. lettersOf need not move, since it already sits above dictionaryFor, where the lookup now uses it in the collision check.

Edge cases in the line splitter: a last line with no trailing newline works because find returns npos and min clamps it to the size, and CRLF files are still trimmed the same way. An empty file leaves first set to true and yields nullptr, as before. longestKey now counts the letters the hash loop counted, which is the same byte count as key.size() was. When a word piece contains a digit or "/", it is hashed in full and no pattern's letters can equal it, so nothing is matched, and that agrees with the old map lookup. One difference needs a look. Patterns with identical letters used to come out in file order, but std::sort is not stable, so their relative order may now change. I should confirm that libhyphen does not depend on that order.

The charset and options become std::string copies of views, so they stay valid on their own. Keeping the whole file text in memory does cost something, but it replaces the copies that the map already held.

Tests should show that hyphenationPointsIn gives the same points as before for a small pattern file with several levels and options. That file should have two patterns with the same letters, both of which must be applied, one non-standard pattern with "/", CRLF line endings, and no final newline. They should also show that a missing or empty file returns no points and that hyphenationAvailable still reflects the system file.